Text drawing on the software canvas has no coverage in the differential fuzzer. That fuzzer checks every canvas operation against a literal per-pixel model, and text now gets clipped and skipped early for speed, but nothing compares it against the plain rule. Text should be one more operation in that fuzzer, so any string can be compared pixel for pixel against drawing each lit glyph pixel as an s-by-s square. "Any string" includes invalid UTF-8, control bytes and newlines, and the comparison must hold at any position and any scale, including zero, negative and very large scales. This matters because clipping bugs in text would otherwise go unnoticed.

The fuzzer keeps a Model that follows the plot rule literally, with no clipping shortcuts, and it compares both canvases after every input. The operations cover plot, lines, rectangles, clear, blits and the transparency table, chosen by a switch over 0 to 10. The canvas cuts text to the clip rectangle, the same way it cuts other shapes, so text needs the same kind of check. I add case 11 and a Model::text that knows nothing about clipping.

Model::text walks the string. A '\n' moves to the next line and resets the column to zero. Every other character is read with font_decode, which advances the pointer, so multibyte and invalid sequences go through the font's own decoding rather than a second decoder of mine. It then looks up font_glyph_of and font_glyph_rows. For each set bit, read from the most significant of FONT_GLYPH_W bits, the model calls its existing fill_rect for an s-by-s square. The square's origin is x plus (column * FONT_CELL_W + q) * s, and the same for y with FONT_CELL_H. I do all of this in int64_t because scale can be any int32_t, and a coordinate times a huge scale would overflow 32 bits. The model's fill_rect already has to handle out-of-range rectangles for the rectangle case, so far-away squares should simply land nowhere. With a scale near INT32_MAX and a large column, products might still overflow int64. With at most 24 bytes the column count is small, so this should fit, but I'll check the bound.

A scale below 1 is treated as 1 in the model. That matches how I expect px_text to behave, and the fuzzer will tell me if it doesn't. Half the time the scale comes from a small range, -1 to 6, so clipping edges get exercised. The other half it is an arbitrary int32.

The string comes from a new fuzz::text helper in the shared support header. It puts up to `max` raw bytes into an exact-size buffer, so a read past the terminator trips the sanitizer. The renderer fuzzer gets a matching text case, and the benchmarks get text-versus-rectangle comparisons. The fuzzer should pin down exact equality of indices and depths for every string, position and scale.